When a telemetry log is being followed and keeps growing, the chart has to do too much work every time new frames arrive. The cached reception times are rebuilt from scratch on each size change, and any series computed for a different frame count is thrown away and built again. For a long log followed live, the chart should simply pick up the newly added frames and keep what it already has.

Today ReceptionTimesOf treats any mismatch between the cached vector's size and frames.size() as a reason to recompute everything through ReceptionTimes(frames). BuildSeries reuses an old series only when its store_frames equals the current frame count exactly. A growing log changes that count each time, so both caches are discarded on every update. I want to keep the cache and add only the missing entries. For each new frame count n, starting at the cached size plus one and going up to frames.size(), I call ReceptionTime on frames.Prefix(n). A missing time becomes a quiet NaN, which is probably what the full computation produces as well, but I should check that. For series, I loosen the reuse test to store_frames <= frames.size() and let ExtendSeries append the tail. I pass it the reception-time vector only when the axis is kReceptionTime. m_stale still forces a full rebuild.

This approach assumes frames only grow. If a store shrinks or is replaced without m_stale being set, a cache that is too long would survive, so the reload path has to reset the cache or mark it stale, and I still need to confirm it does. Tests should check that a series extended one step at a time equals one built fresh from the full store, on both axes, including frames that have no reception time.